Three behaviours of data files need fixing and locking down with tests. A record hold is judged stale by whether the pid in its row is still alive. That goes wrong when a pid is reused or sits in another PID namespace, and it drops holds whose owner is still running. Creating a file over an existing one can let another process open the old file mid-way and write to it just before it is replaced. A folder or file the user may not use should give error 5 on create and on open, for KEYED and ASCII files alike.

Today a row in `_holds` carries the holder's pid, an owner and a since time. Deciding whether a hold still counts probably comes down to asking whether that pid exists. That is the wrong question. A pid can be reused by an unrelated process, and a process in another PID namespace can see a different number, so the liveness check is wrong in both directions. The only thing that truly tracks a holder is the lock the holder keeps for as long as it lives. A hold should count exactly while that lock is held, and the pid column should just be information.

The first test pins both directions of this. I insert a row by hand with our own pid and an owner (77) that no process holds a lock for, then Put record 1 from `file_`. The put has to succeed, because the row's pid is alive but nobody has the lock. Then a second `rt::File` really holds record 1, and I rewrite the row's pid to 2147483646, which no process has. `Next` and `Put` from `file_` must still return `IsHeldErr`, because the holder's lock is live. I edit the table directly with sqlite3 on the `.db` path. That is the only way to fake a reused or vanished pid without spawning processes.

Creating over an existing file probably removes or replaces the old database in steps. If an opener arrives between those steps, it opens the old file and its writes are lost when the new one lands. Create has to keep other openers out until the new file is in place, and an opener arriving in that window should get `NoAccessErr` instead of a handle to the doomed file. Observing that window needs a way to act in the middle of Create, so I extend the fault VFS shim with `ArmHook`. On the Nth counted call it disarms itself and runs a callback instead of failing, then lets the call go through. Disarming before the callback matters, because the callback opens another `rt::File` and its VFS calls must not trip the hook again. `Arm` clears any hook and `Disarm` resets it, so the existing fault tests behave as before. The test arms at call 1, the first write, sync, truncate or lock Create makes, and records what `Open` returns from inside.

For access, a creator or opener that meets a folder or file it may not use should get 5 (`NoAccessErr`), not some other code, for both KEYED and ASCII drivers and for both Create and Open. The test makes a folder, creates the file first in the open cases and sets it to 0600, then makes the folder 0555. Root passes every permission check, so the actual attempt runs in a forked child that drops to uid and gid 65534 when it starts as root. The child exits with its error code, or 99 if dropping privileges fails. Then the parent restores 0755 so `TempDir` can clean up, and checks the exit status.

Edge cases I watch for: the child must use `_exit` so no gtest teardown runs twice, and the folder's mode must be restored before any assertion can bail out. In the hook test the inner `rt::File` must be fully closed before Create continues, which scoping it inside the callback ensures.

What else has to change: the hold check in the runtime has to consult the holder's lock, and Create over an existing file has to keep other openers out until the new file is in place. Opening and creating need to map permission failures to `NoAccessErr` for both drivers. The new includes cover `chmod`, `std::filesystem` and the fault VFS header.